Mesh positions are about to be handed to Embree in place instead of being copied. Embree loads vertices 16 bytes at a time, so the 4 bytes after the last position must belong to the mesh's own storage and be zero. No test checks this yet for meshes loaded from every model format.

Until now, `Intersector::add` copies each mesh's positions into a buffer that Embree allocates, so Embree's padding needs were its own concern. With `rtcSetSharedGeometryBuffer` pointing at `mesh.positions.data()` with a stride of `sizeof(Vec3)`, Embree reads the last vertex as a 16-byte load. That reaches 4 bytes past the end of the positions. Those bytes must sit inside the same allocation and be zero, or the read is stray. The guarantee probably has to come from how `Mesh` stores positions or how the loaders fill them, and that still needs a look per format.

I will pin this down in the existing test that loads the generated assembly in every format. For each `Piece` of each `Part`, I `memcpy` the `uint32_t` just past `positions.size()` and expect it to be 0. The value starts at 1, so the check does not pass by default. It needs `<cstring>`. The triangle count check stays as it is. Doing this per format catches any loader that builds its positions some other way.